When saving settings fails, or a value is set on a store that could not be read, the error today says only "path/file access" and nothing more. It does not say which file failed or why: a named pipe, permission denied, a file that would grow past the allowed size, and so on. The user cannot act on that. Save and SetValue should report the file and the concrete reason, while still counting as a path/file access error. A store opened from a set-up file should also be able to tell callers what its format version warns of.

Right now both Save and SetValue in SettingsStore throw RuntimeError(ErrorKind::PathFileAccess) when settings_ is null, which happens when the store was unreadable at open. The store already knows the reason, because unreadable_ holds it and Unreadable() returns it. That reason is dropped at the throw. Save also writes through WriteStoreFile, and a failing write there probably carries no reason either. I want one exception type, FileError, that is a RuntimeError(PathFileAccess) and also carries path() and reason(). Existing catches of RuntimeError keep working, and new callers can say why the save failed. For the unreadable case I throw FileError(file_, unreadable_). The rename and write path moves to WriteIniFile, which I expect to raise FileError with an errno-derived reason. I still need to confirm that it does, including the "file would grow past the size allowed" case for EFBIG.

The "values/" prefix built by hand in StoredName becomes GroupKey(kValuesGroup, key), so set-up files and the store name the group the same way. I also add FormatWarning(), which defers to the free kesta::FormatWarning when settings_ exists and returns an empty string otherwise. It needs the qualified name because the member hides the free function. The reason strings now start in lower case ("permission denied"), so the header comment and the tests change with them.

Tests should catch FileError and check that reason() equals Unreadable() and that path() equals the ini file. They should check the size-limit reason in the forked child, and expect "permission denied" when the folder is read-only. After a failed save, the old bytes must stay untouched.